The monitor's run state is a free-form string, and tests compare it against literals such as the misspelled "stoped". A typo in a state name compiles and simply never matches. Run states should be a fixed set the compiler checks, and the spectrum-view tests should assert against it.

In the spectrum view tests, `mon().monstate` is checked against the literal "stoped" in two places. One is after a bench tone lands at its FFT bin. The other is after an invalid FFT time base leaves the plot alone. Production code already compares through a constant, `runstate::kStopped`, but the tests still use raw text, so the spelling lives in several places. I want the run state to be an enumeration. Then every comparison names a member, and a wrong name fails to compile instead of quietly never matching. Keeping the string constants would leave the literals in tests legal.

Once `monstate` is an enum, any remaining string comparison stops compiling. So every test file that checks it has to move too: sweep analyser, scope setup, monitor and frequency counter, plus code like `stopped()` that used the constant. In this file both assertions become the stopped member. The meaning stays the same: the FFT run ends stopped, and a time base without a rate leaves the monitor stopped.